Code across the project keeps repeating its own GetFileAttributesA checks to decide whether a path is an existing folder or file. In CheckInstanceExistence the folder test is another copy. These checks should go through the project's shared file helpers so they behave the same everywhere and can't drift apart.

In CheckInstanceExistence, after the value file fails to open, I decide whether to call DeleteInstance. Today that decision is an inline GetFileAttributesA test: the attributes must not be INVALID_FILE_ATTRIBUTES and must carry FILE_ATTRIBUTE_DIRECTORY. That is the same "is this a folder" logic that setup, bundlex, the browser and the parameters dialog each spell out privately. Those copies are moving to tqv::fs::IsFolder, tqv::fs::IsFile and tqv::fs::Exists from platform/fs/files.h, so this file should too. I'll include that header here and replace the two lines with tqv::fs::IsFolder(folder).

The comment's rule has to hold. An unreachable folder must delete nothing, and a file sitting at that path must not count as a folder. I need to check that IsFolder returns false both for a missing path and for a plain file, and that an empty string also gives false. A test should cover all three cases and confirm that DeleteInstance runs only when the folder exists and the value file is missing.